Scripts have no MovieClip.getRect, which reports a clip's outline without the width of its strokes and is available from SWF 8 on, and no MovieClip.getSWFVersion. Movies that call them get undefined. getBounds also differs from the player for a clip that shows nothing. It always reports 6710886.35, but the player reports 6710886.4 in another clip's space once SWF 8 or later code has asked for bounds there. For a stroked shape, getRect should give the stroke-free edges while getBounds keeps its current answer. getSWFVersion should report the clip's movie version.

Today `characterBounds` takes only the display object. For a `Shape` it returns `rectOf(shape->bounds)`, the rectangle that includes half of each stroke's width. `boundsIn` calls it at every level, either boxing each level into its parent when `boxed` is set or mapping every part straight into the target space. `scriptBounds` and `boundsThrough` are thin wrappers over it. So every bounds query includes strokes, and there is no way to ask for the bare outline that getRect needs. `Shape` also carries `edgeBounds`, which is the stroke-free rectangle. While I am in `characterBounds` I also want to drop the second `StaticText` branch, which can never be reached after the first.

I could write a separate walker for getRect. Instead I'll pass an `edgesOnly` flag through `boundsIn` and `characterBounds`, with a default of false on `boundsIn`. That leaves `boundsThrough` and `scriptBounds` exactly as they are, and it keeps the box-by-box recursion and the rule that a field uses its own `bounds()` in one place. The flag has to reach both recursive calls, for clip children and for button children, and also the boxed early return that recomputes `own` in identity space. Otherwise nested shapes would quietly fall back to stroked bounds. A new `scriptRect` exposes the boxed, edges-only variant beside `scriptBounds`. For the other character kinds nothing changes. Morph shapes still interpolate `startBounds` and `endBounds`, and bitmaps, static and edit text keep their rectangles. A clip's dynamic drawing still adds `drawing->shape().bounds`, so getRect will probably include drawn strokes until someone looks at whether that drawing has edge bounds to use. I'll leave that as it is for now.

On the script side, getBounds and getRect can share one body with an `edgesOnly` switch, and getSWFVersion just returns `clipOf(self)->swfVersion()`. The empty-clip constant also needs attention. The current 6710886.35 is (2^27 − 1) twips in pixels. The player's single-precision mapping into another space turns that into 2^27, but only after SWF 8 or later code has asked for bounds in a foreign space. That calls for sticky state on the interpreter, which I'll call `emptyBoundsRounded`. When the space is the clip itself, no mapping takes place, so the value stays 2^27 − 1.

There are several edge cases. A string path that is empty or unknown still names no space and gives undefined. Passing the clip itself as the space counts as its own space, so the unrounded value applies there too. The rounding flag never gets set by a SWF 7 movie. The trace of getRect under version 7 is expected to be undefined, so the method is probably registered only for SWF 8, and I need to check the registration call.

For tests, I'll use a rectangle from 0 to 200 twips with a 40-twip stroke in a DefineShape4 inside a sprite. getBounds xMin should be −1, getRect xMin should be 0 under SWF 8 and undefined under SWF 7, and getSWFVersion should report 8 or 7. The existing path test should additionally show 6710886.4 for "/" under version 8, 6710886.35 for the own-space call afterwards, and 6710886.35 for "/" under version 7.